When an account is exempted from the server's rate limits, pacing is switched off entirely. On Open OSCAR Server that breaks in chat rooms: each room is a session of its own and keeps its limits, so a bot that floods a room gets throttled or dropped. Pacing should still apply to room traffic there, including room 0, while the account's own session commands go out at once.

Today the pacer has a single on/off switch, m_enabled. When it is off, submit writes every command immediately. Levels and queues are keyed by the pair (rateClass, chatId), and chat ID 0 stands for the session. costOf gives toc_chat_send and toc_chat_whisper the room's chat ID, but that breaks down on Open OSCAR Server, where the first room really is chat ID 0. Room 0 would share the session's buckets, and "exempt" would wrongly cover it too.

I'm replacing the boolean with a three-way Limits setting: All, RoomsOnly, None. Cost gets an inRoom flag, which costOf sets for the chat send and whisper commands. Both levelFor and the queue lookup in submit have to go through one keyOf helper, so they can't disagree. keyOf uses the chat ID when inRoom is set and -1 otherwise, which keeps room 0 separate from the session. A command counts as limited under All, or under RoomsOnly when it is inRoom. Join and accept stay session-counted with chat ID 0, as today. Callers need to switch from setRatePacing to a limits setter, and the interop peers need to say which limits an exempt account keeps.

The test should check three things. Under RoomsOnly, many IMs all go out now. Room 0 sends eventually start waiting. A session command still goes out while the room queue holds something. It should also check that None lets room sends through.